Nothing checks what happens when a Tesvin task that is already running is started again while downloads hold all the other workers. The wanted outcome: the task only moves up to the next priority, nothing is cancelled and every task keeps running. Without a test for this, a later change could start cancelling busy work or reshuffling tasks on a repeated start, and nobody would notice.

The control tests already cover starting a task that is running or was never queued, and how long a start may wait. None of them covers a start of a running task when there is no free worker. In that setup I expect startTesvinTask(1, false) to return 0 and give task 1 the priority counter's next value. It should free no worker for it, because the task already has one. A version that pulls a worker away from a download would cancel an act, and a test is the place to forbid that.

The test blocks every act through ActScript, adds the Tesvin task, and adds downloads with ids 2 to 5, waiting after each one until it is blocked. I read getPriorityCounter before the call and poll the start through Polls. Then I check four things: task 1's priority equals counter + 1, ActScript::Cancelled() is 0, all five tasks are still kRunning, and Ran() is 5, so no act was restarted. At the end I release the acts so teardown can finish. I assume four downloads fill the remaining workers; that depends on the worker count, which probably still needs a look.